The job test for a missing middle source accepts any second event, so it never checks what the save dialog offers for the first file. The design says encrypting proposes the container name and decrypting proposes the stored name. The test should hold to that.

In missing_middle_source_stops_job_and_keeps_first_output, the expected event list copies w.events.at(1) back into itself. That means the save prompt for the first entry can carry any text and the test still passes. It only checks the kJobFailed result, the key prompt, the kOpenFailed error box under kTitleError, that the third entry is never reached, and that the first output survives. Nearby work on output names (folders at the output, names that are too long) probably touches how the proposal is built, so leaving this open is risky.

I want to state the expected proposal exactly. When encrypting, the proposal should be the container path, folder.File(u"a.dat"). When decrypting, it should be the bare stored name "a.txt", which I expect the fixture container for a.dat to hold. The save event should then read "save:" plus that proposal. I also want to update the comment so it says why each side proposes what it does, and keep the existence and content checks on the kept output unchanged.